The object-creation tests run too long and repeat each other. The ProgId table checks the same thing many times over: versioned and unversioned names of one class, and two different case variants. Below it, a block of compile-time checks tries to prove that clients cannot reach internal members, but those checks say little about what a client can actually call. I want this file cut down to cases that each add something: one example per kind of name, one case-insensitivity check, and no claims about access that the checks cannot really back up.

Right now ByProgId loops over a table and creates each entry through CreateObject with a fresh backend. The table has the enumerator both with and without ".1" and in lower case. It also has ZzIoPoint both versioned and upper-cased, plus ZzIoConfiguration and ZzIoPointGroup. I want to keep the unversioned enumerator and device, the versioned configuration group, and the upper-cased "ZDAQ.ZZIOPOINT.1". That still covers an unversioned name, a versioned name and a case-insensitive match. I'll put a short comment on the last entry so it is clear it is there for case-insensitivity and not just one more class. Dropping ZzIoConfiguration and ZzIoPointGroup means ByProgId no longer creates those two by name. I still need to check whether another test covers them before I accept the loss. The error checks on device->Interface() and device->Open() at the end of the test don't change.

The concepts at the bottom (Fills, Names, Links, SendsAnyControl, PutsAnyControl, PlaysThePlatform) each assert that one specific call expression fails to compile. A negative requires-clause like that is weak evidence. It also passes if the argument types are wrong, for example 0u where the control code has another type. It passes too if the member was renamed, so it probably doesn't pin down the visibility it claims to. I could rewrite each one to match the exact signatures, but that would just couple the tests to private names. I would rather remove the block than leave a guarantee that isn't real.

This is part of a wider trim. Sibling test files are also merging small tests into neighbouring ones and dropping thread-heavy ones. So I have to make sure nothing in this file still depends on the removed concepts, and that its includes and the namespace closing stay intact. After the trim, the test should still confirm that each remaining name creates an object of the listed class.